Several lines in the table store header, and in its source, writer and test files, run past the project's column limit. Other lines are wrapped in ways the formatter would not choose. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that formatting checks pass and later changes to these files stay small.

In this header, `TableKey::of` returns a braced initializer that packs five fields onto two lines. The `find_local` declaration breaks its parameter list at a point that leaves the first line too long. Neither line matches what the formatter now produces. The likely cause is a narrower column limit or a changed bin-packing setting. With that style, once an initializer list overflows, each element goes on its own line, and a parameter list gets refilled so `centre` and `subcentre` move to the continuation line.

I'd rather run clang-format over every file in the table store than fix this one header by hand. The same reflow shows up in the writer, the store source and the tests, including include order and wrapped `SCOPED_TRACE` and `EXPECT_EQ` calls. The one thing to keep to is that these are whitespace-only edits, apart from include order. No signature, field order or condition may change. The existing `TableStoreTest` cases should pass untouched. A formatting check is the only new thing worth pinning down.